Writing an object to app storage can fail partway and leave a half-written layout behind. Sometimes a value lies past the storage's path depth limit, or a property engine refuses a value. When that happens, the properties written before the failure are already stored and the rest are missing. An object whose deeper values are too deep should be refused with the storage error before any of its values is written. That way a refusal leaves the stored layout whole, rather than corrupting a saved layout that readers then trust.

Today WritePersistent lets the object's IStoredObjectHandler write first, then walks StoredPropertyNames and writes each property through WriteProperty, recursing into sub-objects and collections. Any refusal surfaces only when the offending property is reached. The path check inside ResolvePath and an engine's WriteProperty are the two sources. By then earlier values, such as Width one level down, are already in the store. The cause is simply that checking and writing are interleaved.

I would run a separate validation pass before anything is written, but only at the outermost call. A depth counter, FWriteDepth, bumped with an RAII guard, keeps nested WritePersistent calls from redoing the check. The pass, CheckWritable, mirrors the write walk: same property names, same translated names, same Join paths. For each property it calls ResolvePath on the path a write would use. For a class-typed property that holds an object, it checks the path with an extra "*" segment, so the items under an object count against the depth. It recurses only when writing would recurse. That means recursive writes and class properties, skipping nil objects, component references and TStringList. Collections recurse per item under ItemNameIndexPath("Item", i), and other persistents recurse directly. Registered engines get a new CheckWrite hook on the base engine and on the engine list. The hook raises for a value its WriteProperty would refuse and returns whether an engine takes the property. If one does, I don't descend myself. The engine classes need implementations; the base default is a no-op.

Rolling back after a failure would be the alternative, but the storage has no write transaction like the read side's StageRead, so checking first is simpler. A test should build a path one level short of kMaxPathDepth, write an object whose Width sits one level lower, and expect EUXLAppStorageError with Width not stored.